When opening a store, footer recovery has to decide whether an error means the file is damaged, in which case it falls back to an older snapshot, or is some other failure that should end the open. Today a read that hits end of file gives only a plain I/O error with the text "failed to fill whole buffer". Recovery can tell it apart only by its kind and text, and those say nothing reliable. A short read, which in a store means a torn or cut tail, should carry its own classification so recovery can recognise it without matching message text.

Right now `transfer_all` takes a `const char* stalled` message. When a call moves zero bytes it returns `Error::io_message(stalled)`. The two constants `kReadStalled` and `kWriteStalled` supply the texts. So a short read and a short write come out as the same kind of untagged I/O error and differ only in wording. Recovery is moving to a rule where kinds and texts alone are not damage: an untagged "failed to fill whole buffer" must not fall back. Only an error carrying a cause such as `ErrorCause::ShortRead` should. That means the read path has to attach the cause where the stall is detected.

I could keep the string parameter and add a second cause parameter, or let read_exact tag the result after the fact. Tagging afterwards would be wrong, though, because it would also tag real errno failures from the same call. The cleanest fix is for `transfer_all` to take an error-producing function, `Error (*stalled)()`. Then `read_stalled` builds the message with `with_cause(ErrorCause::ShortRead)`, and `write_stalled` builds the plain one. A plain function pointer is enough since neither needs captured state. Both helpers are called only on the zero-byte path, so errno failures stay exactly as before: EINTR is retried, and anything else goes through `Error::io(errno)`.

Writes stay untagged on purpose. A write that cannot finish says nothing about bytes already in the file, so it should not count as damage. Both `read_exact` and `pread_exact` must switch to `read_stalled`. The positioned variant matters most, because segment payloads are read by offset. On its overflow path the positioned variant sets `EOVERFLOW` and returns an errno failure, so it stays unclassified, which is right. The error text itself is unchanged, so anything matching on the message keeps working. Recovery, though, must now check the cause rather than the text. The segment reader probably also needs its own ShortRead tag for a payload that runs past the file size, and that needs a look.

The tests should cover several things. A short read from both read_exact and pread_exact should return an Io error with cause ShortRead and the same text as before. A stalled write should stay Unclassified. An errno failure should carry no cause. In recovery, the tagged short read should count as damage, and the untagged one with identical text should not.